The hostile-banners benchmark runs each round in a fresh adhost. It reports command latency, how and when each ad ended, and the peak descriptor count. It never shows what a round leaves behind in a host that lives for hours and sees round after round of ads. A burst of requests may leave threads, descriptors or memory that are never given back, and nothing here would catch it. I want a further round, selectable like the others with the round option, that shows and removes ads repeatedly in one host. After each round it should report the host's threads, descriptors and resident memory, so that growth across rounds shows.

Today the benchmark has four rounds in kRounds, and `run` starts its own Host for each. `run` polls `clock` and `events` until the ads end or the time limit passes. Along the way it tracks the most descriptors adhost held, which it reads by counting entries in the process's /proc fd folder. Because every round gets a fresh host, anything a burst leaves behind dies with the host. The dispatch pool is the example that matters: its threads grow while all are busy and, until now, never end. The same goes for lingering descriptors and resident memory. The retire-after change to the pool needs a way to be seen working, so I need a round that keeps one host alive across several loads.

I add `runRoundsInOneHost`. It makes one Host and sends `screen`, then prints threads, descriptors and resident memory before any ad. It then runs three rounds of 50 plain banners. After those it runs two cycles of a hostile mix (one burst, four small bursts, five plain), each followed by 50 plain again. Every round creates uniquely named banners, using a serial so names never clash across rounds, and loads them all. It waits until every ad has ended, shown or failed, bounded by the same `limit` seconds. Then it removes them all and keeps sending `clock` every 100 ms for 20 seconds before sampling. That wait matters. The pool retires a parked thread only after kRetireAfter, which is 10 seconds, so sampling right after removal would show threads that are about to go. Asking the host meanwhile also tells me whether teardown stalls commands. To catch that, I reset `slowest()` just before the removes and report the slowest command since then.

For the counts, I generalize the descriptor helper into `entries(folder)`, so `threads()` reads "task" and `descriptors()` reads "fd". Resident memory comes from the VmRSS line of /proc/pid/status, parsed with strtod and divided by 1024 to give megabytes. If the line is missing the helper returns 0 and does not fail. The same goes for an unreadable fd or task folder, where the error_code stops the count.

`run` already splits an `events` answer on " | " after the "ok events" prefix. The new round needs the same parsing, so I lift it into `heardIn` and have `run` call it, which leaves its behaviour unchanged. I add `hasEnded`, which checks for a message that starts with the name and a space and then contains either `adViewDidReceiveAd:` or `didFailToReceiveAdWithError`. These are the same two endings `run` looks for. I match on the name plus a space as a prefix, so "plain-r1" cannot match "plain-r10".

In main, the `--round` bound grows to the size of kRounds plus one. The new round runs when no round is chosen or when that extra number is given, and the usage string and header comment now say 1-5. The new round uses the same AdServer scenario, and it cleans up its temp root after the host's scope closes, just as `run` does.

Run as a test, this should pin down a few things. Threads and descriptors after each later round should return to what the first plain round left, and not climb after the hostile cycles. Resident memory after the plain rounds that follow a hostile cycle should stay within a small margin of plain rounds alone. And no command after removal should be slow. If thread counts still grow, the pool's retire logic or something else holding threads needs a look.